Transfers cannot handle files of 4 GiB or more. The shared transfer-file interface carries byte offsets, ranges and byte counts (remaining, completed, received) as 32-bit values, so a large file's positions and progress wrap or get cut off. Downloads are also capped at a separate download-size limit. Large files should download, upload and report their progress correctly across the whole 64-bit range, and the usual maximum file size should apply to downloads as it does elsewhere.

In the transfer-file base class, the virtuals that deal in positions and amounts all use uint32_t. These are ReadRange's start and end, RemainingBytes, CompletedBytes, ReceivedBytes, and the asked-of-source pairs passed to ChooseBlocks. Anything past 4 GiB cannot be expressed through them. In the download implementation, UpdateCompleted already computes the remaining total as uint64_t, but it narrows it with a static_cast<uint32_t> before subtracting from a 32-bit size. So the counters are where the truncation actually happens. I'll widen each of these to uint64_t. I'll leave the return of ChooseBlocks, its wanted count, and Speed as uint32_t, because those are counts and rates, not file positions.

Because the methods are virtual, the overrides in the download and upload classes must match exactly, or the override keyword will reject them. The download side also has to widen its atomics received_ and completed_, and its plain sampleReceived_, plus the size locals in Create, Restore, RecordUntrustedBlocksOnDisk, UpdateCompleted and MetadataLocked. The per-part starts from HASH::PartStart and the ForEachPartBlock callback need widening too, along with StopForStorageError's offset and RestoreHashSet's size. Create's size check moves from kMaxDownloadFileSize to Protocol::kMaxFileSize. Part indices stay uint32_t, since part counts remain small.

Callers of these methods probably still store results in 32-bit variables. Those need a look, as do the wire-protocol paths that build ChooseBlocks' askedOfSource. Tests should cover a file just over 4 GiB. They should check that CompletedBytes and RemainingBytes are exact near and above the 2^32 boundary, that ReadRange reads at offsets past it, and that Create rejects only sizes above kMaxFileSize and size zero.